UTF-8 validation is duplicated. The connector store's text-decoding module has one check, and the URL parser keeps a private copy of its own. T2Med code, fuzzers and the protected-file reader all depend on the connector's version. There should be one shared, neutral check that every module uses, so the rules for well-formed UTF-8 cannot drift apart.

Right now this file pulls in the connector store's text_decoding header only so that read_utf8_file can call is_valid_utf8. The T2Med readers and the fuzzers reach into that same connector header for the same reason, which makes the t2med code depend on connector internals. The URL parser goes its own way with a private is_valid_utf8 driven by a table. That copy rejects overlong forms, surrogates and values above 0x10FFFF. I'd rather have one well-formed check under core, in utf8::is_well_formed, and have every caller use it. Moving it into core is better than pointing everyone at the connector copy, because URL parsing and t2med should not depend on the connector store.

In this file the include changes from the connector header to core/utf8.hpp, and the check in read_utf8_file goes through utf8::is_well_formed. Files that still call decode_utf16le keep text_decoding.hpp. The URL comment about byte-wise parsing moves to the call in parse. A test should pin down the combined rules: overlong forms, surrogates, values above 0x10FFFF and truncated trailing sequences are all rejected, and the connector and URL callers give the same results they did before.